When a backtest session reaches its --target on the same entry where another rule would also stop it, the records report the wrong end. The target is checked last, so a player already up at the target is reported as ruined by the bankroll, stopped by the table's maximum or stopped by an alarm. Each of those is about a next bet that a player at the target never places. bankroll_needed is also inflated by those next stakes. A session that reaches its target should end as "target", with bankroll_needed counting only what got it there. The --target help should say this.

After each entry, playSession updates r.bankrollNeeded from 1 - total and totalOpen - total. It then picks the end reason in the order Saturated, Bankroll, TableMax, Alarm, Target. The ruined test includes totalOpen > bankroll + total, which is about the stakes of the next bet. The table's maximum and the alarm also look ahead to the next entry. So when the target is met, any of these can name the end, even though the player walks away at that point. The fix I want is to put Target straight after Saturated. I will do this in the EndReason enum, in kEndReasons and kReasonNames, and in the ternary chain. The enum comment already promises that "the first in this order" names the end, so the order is where the priority belongs. Special-casing only the ruined check would leave table_max and alarm wrong. The bankroll's "at or below -B" half cannot hold at the target anyway, as long as the target is positive.

bankrollNeeded must also skip its update on an entry where the target is reached, or where the figures saturated. For both of those the session ends whatever B is, so the next stakes never have to be covered. The SessionResult comment, the StopRules comment and the --target help text should state this. The test oracle, expectedFromReplay, must mirror both changes: the new priority and the skipped update. A replay row with bankroll 3 and target 1 should pin this down.

For the summary tests I want a hand-worked case. The spins are 5 2 35 29, following nr,pm,eo. After 29 the total is 2 and the next stakes are 6, which is more than 3 + 2. With target 1 the session should end at entry 4 with reason "target" and bankroll_needed 2. Without a target it should end as "bankroll" with needed 4. Comparing the two rows shows that only the target changes the outcome.